The campaign briefing screen has no way to show a scenario's story and objectives. Players should be able to open a form from the briefing that displays the selected scenario's story text, with each objective on its own line, and close it again with Enter or Escape. Without it, players start a mission without knowing what they are meant to do.

The briefing controller already handles campaign choice and the flag and begin button, and it can push forms, route characters through OnChar, and update them with UpdateForms. What it lacks is a form bound to one CCampaignScenario that renders its story and objectives. I plan to add a global BriefingObjectives form with SetScenario taking a scenario pointer. It splits the objectives string on the literal backslash-n sequence used in the data, which is probably how the campaign tables encode line breaks. It keeps storyCount and objectivesCount so the layout can be checked without drawing.

Edge cases: a trailing separator may or may not produce an empty last line, so the test only asserts at least two objective lines for "Win\\nHold\\n". The story count should be exactly one for a single-line story. Both Enter (13) and Escape (27) must dismiss the form. The dismissal should go through the form stack, so after OnChar and UpdateForms the formCount is back to zero. The test loops over both keys and re-pushes the form each time, which pins that it can be reopened after closing.